In the portable float-to-text path used by browser builds, every fixed-notation number goes through the general digit-rearranging route, which allocates strings on the heap. Most values written are ordinary coordinates and metre distances, so this is slow where it matters most. Fixed output should be produced quickly, without allocation, and must keep exactly the same text.

Today FloatToChars treats zero as a special case and sends every other value to the general route. That route builds a std::string of digits and an exponent and lays them out again for the requested format, and it allocates each time. For std::chars_format::fixed, {fmt}'s shortest representation of a typical coordinate or metre value is already plain fixed text, which is exactly what I want. So I format it with fmt::format_to_n into a 32-byte stack buffer. The longest shortest text of a double is 24 characters, so the buffer is enough, but I still clamp the view to the buffer size and check written.size. If the text contains no 'e' or 'E', I copy it out directly. If the destination is too small, I return value_too_large with last. Only values whose shortest text uses an exponent fall through to the existing rearranging code. I need to add includes for algorithm and string_view.

A test should compare this fast path with the general route across a range of values. It should cover negatives, integers, tiny and huge magnitudes that force an exponent, and a destination buffer that is too short.